The program is not marked as long-path aware. Where Windows allows paths beyond MAX_PATH, the program cannot use deep paths for its own folder or its data. Its embedded manifest should opt in to long paths, and a test should check that it does.

A test in this file already reads the manifest embedded in the built program, through EmbeddedManifest on testkit::WindowsPath(KELVANE_EXE), and checks it for the requested level and identity. Windows lifts the MAX_PATH limit for a process only if its manifest declares longPathAware, and the system setting for long paths must also be on. Without that declaration, the work elsewhere that returns full-length paths does not help the program. AppDataFolder now comes from SHGetKnownFolderPath, and ProgramFile comes from ModuleFileName. A caller may still need to be checked if it has a fixed MAX_PATH buffer.

The declaration belongs in the manifest resource, probably beside the existing trust info. I will add a test, DeclaresLongPathAwareness. It should match the whole element: the 2016 WindowsSettings namespace and a value of true. A bare tag name would also match an element in the wrong namespace or set to false, so the match has to be exact. When the check fails, the test prints the manifest.